The MetaStock writer accepts bars that the reader would reject or fault, such as repeated dates, gaps, or dates more than two days in the future. It then leaves a file or a new directory that cannot be read back. The writer should refuse any input the reader would not read back exactly as given, and leave nothing behind. The error message should name the offending CSV line.

Today addSecurity builds the price file by converting each bar's fields to MBF. It throws WriteError only when a value cannot be represented at all, and that message names only the field and the date. It never asks whether the reader would accept what it wrote. For example, it does not look at out-of-order or repeated dates, at dates beyond today plus two days, or at values that round differently once read back. I want the writer to run the reader's own bar checks (BarChecks, marked daily) on each bar. It should check the value the reader will reconstruct from the MBF fields, not the CSV double. Duplicating those rules in the writer would let the two drift apart.

Because the future-date check depends on the clock, addSecurity takes a `today` argument that defaults to day_clock::local_day(), so tests can pin it down. To point users at the bad input, CsvBar carries its line number, and a BarError derived from WriteError carries that line. cmdConvert catches BarError before WriteError so its message can include "csv: line N". Any refusal must also undo a directory the call itself just created. Tests should cover a repeated date, a gap, a date of today plus three days against a fixed today, and an unrepresentable value. Each should report the right line and leave no directory behind.